The batch command line cannot lay out image-mode text the way the input pane can. There is no way to align the text's ink horizontally or vertically, to add or remove dots between characters or between lines, or to size the font so the ink fills the rows. Scripted runs therefore cannot reproduce a sign someone composed by hand. These layout settings should be reachable as batch options and validated with clear errors.

The help text is also out of date. It still describes opening and saving as BMP or JPEG only, but PNG is now read and written too. The help should say which name endings choose which format.

The option table kOptions lists every batch option with its step kind, whether it takes a value, a value hint and a help line. ParseValue then turns each value into the step's x and y fields. For image-mode text the only layout option today is --overlay-at. The input pane already keeps alignment, character spacing, line spacing and fit-height in an SSignLayoutOptions. The runner probably only needs to read those options from the pane, change one field and write them back, so the options persist for the next text the way the pane's buttons do. My part here is the parsing and the help.

I am adding four entries to kOptions, which makes the array 41 long instead of 37:
- --align takes "H[,V]".
- --spacing takes N.
- --line-spacing takes N.
- --fit-height takes no value.

Each help line starts with "image mode:" like its neighbours. The ranges in the spacing help (-32..64) have to match SSignLayoutOptions::kSpacingMin and kSpacingMax. I should check that header before committing to those numbers, since the help text is the only place users learn the bounds.

For --align I split the value on commas. I map the first part through a small name table: left, center, right. I map the optional second part through top, middle, bottom. Rather than invent a new enum, AlignOfName returns SSignLayoutOptions::AlignStart plus the index, or Unaligned when the name is unknown. This assumes the alignment constants are consecutive starting at AlignStart, which is worth confirming in the layout-options header. Keeping the names in order-matched arrays avoids two switch statements and keeps each axis's order in one place.

A missing vertical part leaves y Unaligned. That seems the right reading of "H[,V]": only horizontal alignment is asked for. The rule for failing:
- more than two parts fail;
- an unknown horizontal name fails, and so does an empty value, since it splits to a single empty string that matches nothing;
- an unknown vertical name fails, but only when a second part is present.

"left," produces an empty second part, which is Unaligned and therefore rejected. That is good. The message repeats the accepted grammar.

--spacing and --line-spacing share one case. ParseInt followed by CheckRange against the same min and max, labelled "the spacing". --fit-height needs no value parsing because it is flagged as taking none.

Separately, PNG support means the --open help should say "BMP, PNG or JPEG". The --save-image help should spell out the endings: .bmp, .png, and .jpg, .jpeg, .jpe or no extension for JPEG. That matches the export registry, where an empty ending is treated as jpg. Other endings now fail instead of silently writing JPEG, so the old "any other name" wording would be wrong.

Tests should pin down:
- each alignment name and both single- and two-part forms map to the right values;
- y stays Unaligned when only H is given;
- "diagonal", "left,up", "left,top,x" and "" are rejected;
- the spacing bounds are inclusive at kSpacingMin and kSpacingMax and reject one beyond either end;
- --fit-height parses without consuming the next argument;
- possibly, a help-listing test checks the new lines and the array count stays consistent with the entries.